The sheet's grid relays keys, header clicks and item changes to the sheet's own hooks. Nothing checks that a double-click on a cell, or a pointer moving over the grid, does the same. Sheets act on a double-click (opening a message, for example) and on pointer moves with modifier keys. If either event stops reaching the hooks, that sheet behaviour breaks without any warning. I want a test, run on both backends, showing that these events reach the sheet's hooks with the right row, column name and flags.

The keys test harness subclasses w_test_hs as w_keys_hs. It counts dw_1_ue_key_0 calls and refuses "坏" in dw_1_itemchanged, so it can already watch the keyboard and edit hooks. It has no way to see dw_1_doubleclicked or dw_1_ue_mouseon. I will add a string list that records each pointer hook as it is raised. The doubleclicked entry holds the row and the object name. The ue_mouseon entry holds the flags. Comparing that list against the expected strings checks both which hooks fired and how many times, and a stray or duplicate call shows up at once.

The events have to go where a real pointer sends them, which is the table's viewport. I find the target point from the view's objectRect for column "xm" in row 2 and map it into viewport coordinates. A point taken straight from the view would be off by the header and frame. The move carries Shift and no button. I expect one ue_mouseon whose flags are 1, so Shift is probably encoded as 1. I still need to check that mapping in the grid view rather than assume it.

After the move I clear the list, so the double-click check is not mixed up with any move event. A left double-click at the same point should give "doubleclicked 2 xm", which pins down the 1-based row and the column name. The whole test is registered through BACKOFFICE_BOTH_BACKENDS like the other tests in this suite, so it runs on both backends.